Several test files for the vyr tools (the vyrserve and vyrcheck fault tests and the vyrcheck jobs test) each carry their own identical helper that reads a whole file into a string. When one copy changes, the others can drift apart. The tests should share one file-reading helper from the test support code, with no change to what they check.

Each of these test files defines its own `readFile(const fs::path&)` in an anonymous namespace. It opens the file in binary mode and builds a string from istreambuf iterators. The tests use it to capture the child process's stdout and stderr from the scratch `out` and `err` files. The jobs test also uses it for every regular file copied under the output directory. The copies are byte-for-byte the same. I want one shared helper next to `support/faultsets.h`, so I am adding `support/wholefile.h` with a `wholeFile` function. Each test includes that header, deletes its local copy and the now-unneeded `<iterator>` include, and calls `wholeFile` at each site.

The shared helper has to keep the same behaviour: binary mode, so line endings are not translated, and an empty string when the file is missing or unreadable. The vyrserve test expects `out` to be exactly empty, and the one-line checks look at the position of `'\n'`, so any change here would surface as a test failure. `<fstream>` may no longer be needed in these files; I should check. The build setup probably needs no change if the header is self-contained, but that still needs a look. The existing tests serve as the check. No new test is needed beyond them passing unchanged.